A blank whose field holds a huge text, such as a value hundreds of thousands of characters long, or a saved font string with an absurdly long family name, makes the designer and printing stall for seconds on each draw. Drawing and loading should stay quick whatever the blank or data contains.

Today readJson in AbstractField passes any non-empty font string other than the legacy default to QFont::fromString. Font matching takes time quadratic in the family name's length, so a very long name stalls the load. Texts reach Qt's layout at full length too, and laying out hundreds of thousands of characters takes seconds per draw. No real font has a name of hundreds of characters, so I will reject font strings longer than maxFontTextLength (300). Those fall back to a default QFont, the same as an empty string does. For text I add boundedText, which cuts at maxTextLength (10000) characters. If the last kept unit is a high surrogate, it drops that unit as well, so a character is never split in half. Cutting early keeps everything downstream working on a bounded string, which is cheaper than trying to speed up the layout itself.

The call sites then need boundedText: the text in TextField::draw after variable substitution, and in TableField the built cells, header names and column ids used for width and drawing. Tests should check that a 10000-character string comes back unchanged. A longer one should be cut to 10000 characters, or to 9999 when a surrogate pair straddles the boundary. isFontText should accept 300 characters and reject 301 and an empty string.